The configuration report shows numeric settings the way the unit stores them: the label carries the step in brackets and the value is the raw count, so a reader sees "teplota 1 min. [0,1 °C]" next to "-1000" and has to do the arithmetic. The report should show each number in its real unit, written the Czech way with a decimal comma and the unit after a space ("-100,0 °C", "0,7 s", "30 s"), under the plain field name. Fields without a unit, and non-numeric fields, should read as they do now. The edit pages and their messages should keep naming the step as they do today.

Today each numeric field in the basic settings block is built with `NumberField`, which takes one string-table id, `unitId`, naming a single step of the stored number: `kStrUnitTenthsSecond`, `kStrUnitTenthsVolt`, `kStrUnitTenthsDegree` or `kStrUnitSeconds`. The page and its messages use that text, and the report appears to use it too, putting it in brackets after the label and printing the stored integer beside it. That is why the sample report reads "min. délka impulzu in1 [0,1 s]" with "7". The descriptor cannot do better because it only knows the step text. It does not know which unit symbol to print after a value or how many of the stored digits fall behind the comma.

I want each field to carry three facts: the step id the page already uses, the id of the unit symbol ("V", "s", "°C"), and the number of decimals. I'll group them into a small `FieldUnit` struct and have `NumberField` take that instead of a bare int. `BlockField` then gets `unitSymbolId` and `unitDecimals` next to `unitId`. I could add two more int parameters instead, but `NumberField` already ends with an optional `defaultNumber`. A run of four trailing ints invites silent mix-ups: the ring length field currently passes "0, 10", and nothing shows which of those is the unit. I'll also avoid working out the decimals by parsing the step text, because that ties the formatting to the wording of strings. In this file I'll define the four units once as named constants and use them in every field: seconds with 0 decimals, and tenths of a second, of a volt and of a degree with 1 decimal each. Each field's arguments stay as they are apart from the unit. In the number-entry block, `ringLength` passes an empty `FieldUnit{}`, which keeps it unitless.

The tenths units need symbol strings such as `kStrUnitVolt` and `kStrUnitDegrees` in the string table. I still have to check whether they exist or need adding, and what `kStrUnitSeconds` reads as a symbol, since it serves as both step and symbol for whole seconds. The report code then needs a formatter for a value in its unit and a matching title without the bracketed step. The report's label rows have to switch to them, and the sample rows change to match.

The formatting has edge cases worth writing down. A negative value smaller than one step must keep its sign. Splitting -5 by integer division gives 0 and -5, so it must print "-0,5 °C", not "0,5". The extremes of the stored width should format cleanly: -32768 as "-3276,8 °C", 65535 as "6553,5 V" or "65535 s". Zero in tenths prints "0,0", and whole seconds have no comma at all. Combo, flag, mask and text fields go through the formatter unchanged and return what the user already sees.

For tests, I'll have a table of fields and stored values with their expected value text and title. It should include `t1Min` at -5, the extremes above, a seconds field, a combo, a mask, a flag, a text name, and `ringLength` staying a bare "44". A second test walks every config block and checks consistency. The step id and symbol id are both set or both zero. A unitless field has zero decimals. Only numeric edits carry units. The step text equals "0,1 " plus the symbol when decimals is 1, or the symbol alone when it is 0. That way the page, its messages and the report cannot drift apart.

In the report's sample image I'll also set `t2Min` and `analogMin`. Together with a field left at zero, that covers a negative value, a positive volt value, "0,0 °C" and "0 s" in the expected output.